When the uninstaller hits a file that another program holds open, it gives up on it, and the file stays behind for good. A file in use should be removed when Windows next starts instead, and the closing message should say so.

Today the file step in the undoer clears read-only, then calls DeleteFile. On a sharing violation it puts the attributes back and reports Failed with "it is in use". That counts toward the "left in place" total in RunUninstall. The uninstaller has no way to hand such a file to the system for removal at the next start. I add a kAtRestart result. When the error is kErrorSharingViolation and DeleteFileAtRestart succeeds, the file step returns kAtRestart and does not count as left behind. If scheduling also fails, it still falls through to the old restore-and-fail path. Then RunUninstall counts these separately and adds "N file is/files are in use: Windows removes them when it starts again." to the end text. UndoResultName needs a name for the new result so the log can show it. kErrorSharingViolation moves somewhere shared, since both the undoer and the fake now need it.

The memory fake needs SetInUse so that DeleteFile fails with a sharing violation. It also needs DeleteFileAtRestart, which records paths but leaves the file in place until then. This matters because the directory that holds the file cannot be removed, so the run should come back kUninstallIncomplete. The contract test pins down that a scheduled file still exists and that a missing path fails. The uninstaller test checks the recorded path, the message in the third box, and that the shared component the user said yes to is still deleted.